A presentation file can carry an "external" list that names media kept in other files. The program writes such lists only into the working copies it makes itself during a conversion, yet on opening it follows the list in any file that has one. So a file sent from outside could make the program read some other file on the disk. Opening a file that names external media should fail with a clear error naming the file, unless it is a working copy this program wrote and that has not changed since.

Today `MarkWorkingCopy` stores a file name in the presentation's data. `WritePresentationFile` compares it with the target name and, when they match, passes true to `Serialise`, which probably writes the "external" entries rather than embedding the deck's media. `ReadPresentationFile` parses presentation.json and passes it straight to `Reader`, which presumably resolves those entries by opening the named files. Nothing on the read side asks whether this program wrote the file, so any archive with a non-empty "external" list gets followed.

An obvious fix would be a flag in the JSON or a check on the path name. Both fall short. A flag can be written by anyone. A path can be overwritten by a copy, or the file edited after we wrote it, and the reading presentation is a fresh `into` that has no working-copy name to compare against anyway. So I'll keep a process-wide record of the files written as working copies, keyed by `detail::FileIdentity` as each file stands just after the rename puts it in place. Reading compares that record with `archive->Identity()`, taken from the archive already open, not from a second lookup of the path. The record needs a mutex, because conversions may write and read from more than one thread, and a file written twice should appear in it only once.

Edge cases follow from that. If `FileIdentity::Of` fails after writing, nothing is recorded and a later open is refused, which is the cautious outcome. A file whose "external" key is present but empty is still read as before. The refusal only happens once the JSON parses, and it is a `Refused`, not `Bad`. Whether the error shown to the user includes the file name through the surrounding handling still needs a look, since the test relies on it. Recording happens only when the write is a working copy and the rename succeeded, so a failed write leaves nothing trusted behind.

The test should take a genuine working copy, `work.qpr`, byte-copy it to `sent.qpr`, and check that opening the copy fails with an error that contains both "sent.qpr" and "names media kept in other files". The existing checks that the working copy itself still opens and still finds the deck's movie should keep passing.